Extracted values often keep HTML character references like &amp; and &nbsp; even after the tags are stripped, and they keep stray blanks and empty lines. Users want a per-rule option to decode entities and to tidy whitespace. Rules that already exist must extract exactly what they did before.

CleanValue currently takes the found text and maybe decodes a download link. It then strips tags with StripTagsIn, using the rule's dHtml/kHtml lists, applies the replacement pairs from repText, and finally adds the bExt prefix. Nothing in that chain turns character references into text or normalises whitespace, so users have to work around both with replacement rules. I'll add two steps gated by the new RlTNode flags bEntity and bTrim. Both default to false, so old rules and old databases behave as before.

Order matters. Entity decoding has to run after tag stripping, because decoding first would turn &lt;b&gt; into a tag that then gets stripped. Trimming runs after decoding so that decoded &nbsp;-style blanks get tidied too, assuming the tidy helper treats them as blanks, which I still need to check. Both steps run before the user's replacements, so a replacement sees the cleaned text. I'll use the HtmlEntities and WhitespaceTidy helpers instead of putting the logic inline.

Around this, the rules table needs the new columns added to old files. The editor needs the two checkboxes, and new rules should start with them on. A test should check each flag on its own and the ordering against tag stripping and the replacements.